The launch-action tests stop compiling once the launch action type lives in the `app` namespace, because they still name it unqualified. The tests should build again and keep checking that each type maps to the expected launcher. The second 114 type (6) should still launch exactly like the first (2).

In the test slots that inspect what `launchActionFor` returns, the local variables are declared with the bare `LaunchAction` type. The type they mean is now reached as `app::LaunchAction`, so the bare name probably no longer resolves inside the test file. There are two options. One is to qualify the type at each declaration. The other is a using-declaration near the top of the file, or switching to `auto`. I'll qualify it explicitly at the declarations. That keeps the type visible in the test and pulls in nothing else from the namespace. `launchActionFor` itself is still called unqualified, so whether that lookup still works after the move needs a check.

The checks themselves stay the same. The data-driven test still fetches `type` and `action`, requires that `target<Action>()` is non-null, and compares the stored function pointer against the expected address. The other test still requires that types 2 and 6 resolve to the same function pointer. Any other places in the project that use the unqualified name probably need the same treatment.